When a CSV file is read, each header cell is matched against the input fields' captions. Today every field caption is normalised again for every header cell. The field captions' comparison forms should be worked out once and reused. The caption comparison rule should also be the one shared with the rest of the CSV handling, not a private copy in this file. Matching results and error messages must not change.

In this file, ColumnsOf turns each header caption into a key with the local CaptionKey. That key is the NFKC-normalised caption passed through WithoutAsciiBlanks. For anything other than the paper column, ColumnsOf then walks CsvFields() and calls CaptionKey on every field's caption until one matches. So each header cell other than the paper column re-normalises the field captions up to its match, and the same keys are recomputed over and over. The rule itself also lives privately here. I will drop CaptionKey and use HeaderKey, which is probably the shared equivalent defined elsewhere; I still need to check that it normalises the same way. I will add a function-local static list of field keys, built once from CsvFields(), and look the key up with indexOf.

indexOf returns the first match, as the old loop did, because the loop stopped once index was set. If two fields share a key, the same one still wins. The static caches correctly only if CsvFields() does not change after first use, which I think holds. The result of indexOf needs a cast to int. Tests should cover full-width and blank-padded captions matching, the paper column, the duplicate-header message and the unknown-caption message.